The OpenGL panel ignores the mouse wheel. Callers get press, double-click, move and release notifications, but a wheel turn never reaches them, so views built on the panel cannot zoom or scroll with the wheel. The panel should report each wheel turn with its delta, position and modifier/button state. If nothing handles that turn, it should fall back to separate "wheel up" and "wheel down" notifications. Callers should also be able to ask the panel for the modifier and held-button state of the most recent mouse or wheel event.

Today the panel overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and nothing else. A QWheelEvent sent to it never produces a callback. ShiftOf only accepts a QMouseEvent, so I cannot reuse it for the wheel as it stands. The panel also keeps no record of which modifiers and buttons were active.

I will widen ShiftOf to take a QInputEvent, since modifiers() lives there, and add a helper that maps held buttons onto new ssLeft, ssRight and ssMiddle bits. These fit between ssCtrl (0x04) and ssDouble (0x40). Each mouse handler will store the combined shift state in shiftState_, and MouseShiftState() will expose it. The double-click handler will also set ssDouble.

The new wheelEvent reads angleDelta().y(), accepts the event and calls OnMouseWheel with a handled flag. Only when the handler leaves that flag false, and the delta is non-zero, does it pick OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. I prefer one rich callback with a step fallback over only up/down callbacks, because callers that zoom want the magnitude. A zero delta, such as a purely horizontal scroll, fires neither step callback.

The test should send real QWheelEvents at a fixed position. It needs to check three things:
- The delta, position and shift bits reach OnMouseWheel, for example 9 for Shift plus the left button.
- Up follows a positive delta and down follows a negative one.
- Setting handled suppresses the step call.

It should also confirm that MouseShiftState() reflects the last event, which is Ctrl.